The update command now re-renders a project's templates and merges the result into the project, so the rendered tree has to match what the project itself would produce. Today formatting always uses cargo's default rustfmt settings, and a rendered tree can come out formatted differently from the project, which leaves spurious diffs. Formatting should be able to follow a given rustfmt configuration directory. Update also needs a way to refresh an existing Cargo.lock for the workspace, not only to generate a fresh one, with the same offline-first behaviour.

Right now format_project runs cargo fmt against the destination's Cargo.toml and takes no settings, so rustfmt picks up whatever config it finds or falls back to its defaults. The new render path used by update formats a scratch directory, and that directory has no connection to the project's own rustfmt configuration. I want an optional config directory. When one is given, I pass it through to rustfmt after a double dash as --config-path. When it is nullopt, the argument list stays as it is today, so existing callers get the same invocation once they add the extra argument. All callers of format_project need updating to the new signature.

generate_lockfile already has the logic I need for a second command. It sets CARGO_NET_RETRY=0 and tries offline first, then online. A missing cargo returns false at once, and success counts only if Cargo.lock exists afterwards. Refreshing a lockfile with cargo update --workspace should behave the same way, so copying the loop would be the wrong choice. I'll move it into an anonymous-namespace helper that takes the leading command words, and it will append the manifest path and the --offline flag. generate_lockfile then passes just generate-lockfile, and the new refresh_lockfile passes update --workspace. The header needs the new declaration and the optional include.

Edge cases: when the toolchain is unusable, both functions return false before anything runs. When the offline attempt fails and the online one succeeds, the result still depends on Cargo.lock being present. Tests should check that a config dir adds exactly "--", "--config-path", dir, and that refresh_lockfile goes through the same offline-then-online order as generate_lockfile.